Every emulated bus call is recorded in the in-memory trace log even when nobody wants a trace. Long scenario runs then keep every event and its data buffer. Scenarios need a way to switch tracing off entirely, so nothing is kept and no text file is written.

Today TraceLog::Reset clears the events and data, closes any text file, and opens a new one whenever the path is non-empty. Add then unconditionally appends the event and its data and writes a text line if the file is open. Nothing can turn recording off, so every transfer's bytes pile up in data_. I'll give Reset an on flag, defaulting to true so existing callers keep their behaviour. When the flag is off, no file opens even if a path is given, and Add returns early. An On() accessor lets the bus check the state. Gating only in Add would still build the event and copy data, so the bus also skips Record early, probably through a Tracing() helper.

UsbBus::Load passes !scenario.traceOff, which means the scenario has to gain that field. Record now takes the data by const reference, and Transfer moves data into result.bytes after recording, which saves a copy. Tests should check that an off log leaves Count() at zero and creates no text file. They should also check that the default still records as before.